A server step that sends a frame to every connected client currently makes one blocking-capable send per socket on the step's thread. Each of those calls may also hand the CPU to the receiving process on the same machine. Checking every connection for input likewise costs work per socket watched. Steps should stop paying per-client system-call costs for output and idle input. Ordering must stay intact, and no bytes may be lost when a socket closes.

Today TCPSocket::sendOrKeep calls net::send directly through sendWhatFits and flushPending. It relies on the socket's blocking mode to get 10035 (would block) back and keeps the rest in pending_. Readiness for reading goes through pollReadable, which builds a pollfd per socket and asks poll about all of them. I want a separate output thread, fed by a per-socket TcpOutbox, to do the sending. That thread needs a send that never waits regardless of how the owner set blocking, so I'm declaring sendWithoutWaiting; on the POSIX side it is MSG_DONTWAIT plus MSG_NOSIGNAL, retried on EINTR. The thread also needs a way to sleep until some socket takes output, so I'm adding waitWritable with a timeout. On failure it sets every flag, which makes the caller just try them all.

For input I'm adding a watch set whose cost scales with sockets that have input: epoll in one process-wide descriptor that is never closed. watchInput may fail, so TCPSocket keeps inputWatched_, and closeConnected must call unwatchInput before the outbox closes the handle. pollWatchedReadable falls back to pollReadable on error or when epoll returns a full batch of 1024, because sockets may have been left out. An invalid descriptor counts as readable, which matches pollReadable's "read them all" contract. A test should pin ordering across partial sends, flush-on-close, and the full-batch fallback.